The command-line session matches results to commands wrongly. A result from the password flow, or from lines the engine never ran while the device was absent, can be reported as the answer to a real command. A firmware upload whose serial port fails is reported with only the generic upload message, and the user is not told that the link dropped.

Each command's reported result should belong to that command. A lost link during an upload should end the wait and be reported as its own error. Without this, scripted use of the command line cannot trust the results it gets back.

Today HandleNotification passes every MSG_DEV_CMD straight to fonResult with the engine's LastCmd and LastAns. So the ".S_PASSNOW=" line and "_GET_DEV_INFO" queued by WaitForDevice can produce results that a waiting command takes as its own. WaitForDevice also returns as soon as the device appears or a password is asked. That means the identification's own result can still be on its way when the first real command is queued, and that command then takes it.

I want the session to keep an ordered record of the lines it queued. Each entry holds the name LastCmd will show, which the engine's CmdName gives me, and whether the result should be passed on. When a result arrives, TakeResult looks for the matching entry. It drops that entry and every older one, because results come in queue order and earlier lines were refused without ever running. It ignores results that match nothing. I prefer matching by name over strict FIFO popping, because refused lines report no result and a strict pop would fall out of step. WaitForDevice becomes an Await on the identification, queues the password line unreported, and clears the record afterwards. A password prompt still takes priority and returns 3. No identification returns 2.

RunLongCommand gains a linkLost output so that UploadFirmware can print a port-failure error. The exact detection, probably based on RunningCommand dropping without a result, still needs to be checked. The destructor must stop the engine before resetting it, since notifications read the engine.

A test should pin down that a password-flow result never reaches fonResult, that stale entries are discarded, and that an upload with a port failure ends the wait with false and linkLost set.